Several form classes, including Frm3, Frm4 and Frm5, each repeat the same block that builds a local table of object/name pairs and loops over it to give widgets their legacy names. The naming should live in one shared place so every form assigns names the same way and the boilerplate stops being copied.

In Frm5::buildControls I currently declare a local array of std::pair<QObject*, const char*> holding hint, sourcePath_, source_, level_, knownPath_, firstOnly_, guesses_, symbols_ and countsLabel_. Then a structured-binding loop calls setObjectName(QString::fromLatin1(name)) on each one. Frm3 does the same thing with QObject*. Frm4 does it with QWidget*. So the element type already differs between copies, and any change to how names are applied would have to be made in every form. I want a single helper that takes a braced list of pairs, named widgets::nameObjects, declared in a new objectnames.h. Each form then includes that header and passes its list inline. I prefer that to a per-form base-class method, because these forms probably don't share a base that owns this job.

The helper has to accept QObject* so that QWidget subclasses convert implicitly. The names must stay exactly the same, including Label1, Label3, Label5, Label7, Text1, Combo1, Combo2, Check1 and Check2, because other code probably looks widgets up by these names. The Frm5 call should still name all nine objects with Latin-1 strings. A test should build a form and check that findChild with each legacy name finds the expected widget.